Building a hashed magnet in get_magnet allocates more than it needs to. The digest is turned into a fresh lower-case hex string and then copied into the magnet between underscores. That extra string is made for every node that is hashed. The result should be unchanged, with less allocation and copying on this path.

Today to_lower_hex builds a std::string of twice the digest size, fills it from a static table of hex digits, and returns it. In get_magnet the hashed case then reassigns the magnet to "_", appends that temporary and appends "_". So each hashed node pays for one extra heap string plus a copy. The caller can already size the magnet exactly as 2 + 2 * digest size, pre-filled with '_'. The hex can go straight into the middle of it. I'll move the digit loop into a write_lower_hex(digest, out) that writes into a caller's buffer, and keep to_lower_hex as a thin wrapper over it so other callers are unaffected. The new function has to be declared in the header, and its declaration must come before to_lower_hex uses it.

out must hold 2 * digest.size() chars, and the function writes no terminator. A test should check that the hashed magnet stays byte-for-byte "_" + lowercase hex + "_", and that to_lower_hex still matches the known MD5 vectors.